When one of the recordings being converted cannot be read partway through, for example because the card or disk fails, the convert window does not clearly end the run as a failure with the read error as its reason. The run should stop, report the failure message rather than the "finished" message, and leave the window's run outcome marked as failed. A test should pin this down.

The convert window tests already cover a write failure ending the run and earlier jobs' events being dropped, but nothing drives a source that goes bad mid-read. Lower down, the conversion layer now seems to report a read failure as a failed conversion with a read-error reason, and the player ends with a read-error end reason. So the window test should check that this reaches the dialog as message 11079 and never as 11082 (finished), and that GetRunOutcome() returns RunOutcome::Failed.

To make a real read fail without a mock, I use the read-fault interposer. It arms on a resolved path and fails reads past a byte offset with EIO. I arm it with a scoped guard on the first checked recording's first path, at half its file size, read through std::filesystem::file_size. That means the file reads well at first and then breaks, like a card dying mid-run, rather than failing at open. I check two channels with a 0–6 time range so the run really reads into the bad half. Asserting ReadFault_Count() > 0 shows the fault actually fired, so the test cannot pass just because a short run never reached the fault. That needs the new header and <filesystem>.